After starting a find or replace-preview from the Find in Files dialog, keyboard focus does not land on the search results. The user has to click into the results before Enter opens a match or Escape stops the search. Focus should move to the results once a search starts successfully, so the keyboard works on them right away.

Today ShowDialog runs the dialog and, if it is accepted, calls Start with the fields. When Start fails it shows the problem through m_host.messages.ShowError. On success it does nothing more, so focus stays wherever it was before, and the results tree does not get the keys. I want the tree in the results pane, m_pane->Tree(), to take focus right after a successful Start. Then Enter opens the current result and Escape stops the search. The pane probably already handles those keys.

The failure branch needs a return, so that a failed start keeps focus where the error message leaves it and does not move it to an empty tree. Using setFocus needs the QTreeWidget header so the tree's type is complete. I should check that the tree is visible by the time Start returns, since setFocus on a hidden widget does nothing. A test should confirm that the tree has focus after Start succeeds and does not get it after Start fails.